Animations ignore the macOS "Reduce motion" accessibility setting. Today reduced motion only takes effect when QUORVANTIS_REDUCE_MOTION=1 is set, which Mac users rarely know about. On macOS the app should honour the system preference so motion-sensitive users get calm UI without extra steps.

Today Motion::prefersReducedMotion returns the override from setReducedMotionOverride if one is set. Otherwise it checks whether QUORVANTIS_REDUCE_MOTION equals 1 and stops there. The existing comment says why: Qt 6.4 gives no reduced-motion hint from the desktop. On macOS, though, the preference is stored in the user's defaults under the universalaccess domain as reduceMotion. QSettings with organization "apple.com" and application "universalaccess" reads that domain, so I can use it without Objective-C or a new platform dependency. I keep the environment variable as an opt-in that returns true first. The override still wins over both. If the key is missing the result defaults to false, and other platforms behave as before.

The header comment on prefersReducedMotion needs to mention the macOS source as well. Tests probably use setReducedMotionOverride, so the macOS default should not leak into them. A test should pin down that the override still takes precedence over both the environment variable and the system value.